When the header of a damaged AVI file is guessed from its stream data, we only check that the guessed header agrees with the reference bytes. We never check that the repair itself can use that header. The later steps need to read a known codec from it and find the places to write the frame and chunk counts. Those steps should work on a header built this way, and a test should prove it.

The parameterised `Guess.HeaderFromTheData` test builds an AVI and guesses a header from the movie data. It then checks two things: the list of assumption messages against the case's expected line, and that `reference_mismatch` finds no difference from the real header. That only shows the guessed bytes look right. It does not show that the rest of the repair accepts them. Later, `read_stream_headers` and `codec_family` identify the codec, and `length_field_writes` locates the count fields to patch. If the guessed header lacks something those functions rely on, the repair fails quietly even though the byte comparison passes.

So I extend the same test rather than write a new one. It places the guessed header after a minimal RIFF/AVI preamble, adds a LIST/movi marker, and appends the original chunks from `chunk_pos[0]`. This matches the layout the repair sees: header before data. On that file the first stream's codec family must not be `other`. I fill a `TIndexTally` with an arbitrary chunk count of 7 and ask for the length-field writes. These must exist and number one plus one per track, which is probably a main-header count plus each stream's length. The test needs the header-fields include.